The report benchmarks each repeat the same loop. It runs the report in a child, records the wall time, flags a failed run, and sets memory counters. The copies have drifted: some report output size and others don't. Every report benchmark should measure and report the same things.

Today the network benchmark, like the year-of-seconds one, has its own loop over state. Each pass calls report_in_child, feeds report.seconds to SetIterationTime, and calls SkipWithError when report.status is nonzero. Afterwards it sets only peak_MB. The ten-years and garbage benchmarks use the same loop but also set output_kB from report.outputBytes. The copies have diverged because nothing ties them together. The fix is one inline helper in the shared bench header, next to report_in_child, that takes the state and the argument vector. It should emit both counters, so the network benchmark now gains output_kB. The header then needs benchmark/benchmark.h.

I'd rather have one helper than a macro or per-file lambdas, because the loop body is identical everywhere and only the arguments differ. The counters hold only the last run's values. That's fine, since every report benchmark shown is registered with Iterations(1). The loop ends after SkipWithError, just as the copies do. A test should check that each report benchmark exposes both peak_MB and output_kB.